In the stats printer, the local that totals output tokens is named `out_`. That sits right next to the `out` stream parameter and is easy to misread as the stream. Give it a plain, descriptive name that follows the project's naming rules, which other files are also being brought into line with. The printed "Token usage" report must look exactly the same as before.

PrintStats takes a `std::ostream& out` and keeps running totals for input, cache write, cache read, output and reasoning tokens, plus cost, summed over every message in every session. The output total is called `out_`, with a trailing underscore. That looks like a member-variable name and sits one character away from the stream. In the format chain, `fmt::format("  Output:       {}\n", out_)` comes right after lines that write to `out`, so a reader has to look twice to be sure which is which. The related renames elsewhere (constants to a k prefix, and the `toolCallRecord` type to `ToolCallRecord`) suggest a wider naming cleanup, and this local is part of it.

I'll rename it `output`, which matches the "Output:" label and the pattern of the other totals like `reasoning` and `cacheRead`. There are three uses: the declaration, the `+= m.TokensOut` accumulation, and the format argument. The name `output` doesn't shadow anything in this function, as far as I can see. Since the line gets touched anyway, I'll split the cache-read and output format calls onto separate lines so the chain is easier to scan. Nothing changes in behaviour: the labels, order and values stay the same. An existing check on the stats output, if there is one, should pass unchanged. If there isn't one, a golden-output test of the Token usage section would guard this.